The window tests reach straight into the main form's public widget members: cbPort, btnConnect, btnDisconnect, rgServoMode, StatusBar, edtPosition and others. That ties every test to the form's member layout. Any reshuffle of the form's internals breaks a wide spread of tests, even when the window looks and behaves the same to the user. The tests should find these controls the way a user does, by the name each control carries in the window. Then they keep working as long as the window itself is unchanged.

In the shared fixture, SelectPort adds a path to Form->cbPort and selects it. Connected() checks OwnEnabled on Form->btnDisconnect and Form->btnConnect. Connect() clicks Form->btnConnect. ChooseMode clicks Form->rgServoMode->Item(mode) and waits until the radio group is its own-enabled self again. All of these read members of the form directly. A few tests already look controls up by name with Ctl<QLineEdit>(*Form, "edtParam1"), so that lookup exists. I move the remaining accesses onto it: QComboBox for "cbPort", QPushButton for the buttons, TRadioGroup for "rgServoMode", and in other tests TStatusBar, QLineEdit and QCustomPlot.

I do not add form accessors or wrap the members behind getters. That would still couple the tests to the form's C++ surface, and the name-based lookup already works in these tests. This file needs WindowDriver.h included, and probably so do the other fixtures that newly use it, such as the close-while-waiting test.

Form->UART, and probably Series1, are not visible widgets, so they stay as direct accesses. The lookup has to fail loudly if a name is missing or the type is wrong, otherwise a renamed control would show up as a null dereference. I should check what Ctl does in that case. The existing tests stay the guard: connect, mode switch, the disconnected state and the network refusals must pass unchanged, which shows the lookup finds the same widgets.